When a download waits for its source, the download centre row shows "等待下载源…（cause）" with long causes, sometimes a whole web-seed URL. This is too long for the row's state text. The wait text and every cause should become short, so the row stays readable.

Today BitTorrentDownLoader::SourceWaitCause returns full sentences, and for a failing web seed it appends the decoded address of the first entry in FailingWebSeeds. That string goes into task.sourceWait and is wrapped by SourceWaitText as "等待下载源…（…）". In the speed slot of a row this overflows. The address is probably not needed in the UI. The comment I am adding says the session logs a failing web seed's address, and I should confirm that. I will shorten each cause to a tag of three to five characters. The order of the checks stays as it is: failing seed, then web seeds present, then connected peers beyond web seeds, then none.

SourceWaitText becomes "等待下载源：" plus the cause. The row shows the whole text on hover too. The fallback in ClientCore::WatchSource also becomes "无数据". The tests that pin the old strings need the new short forms: SourceWaitText, the scripted downloader, and the ClientCore log count of " s (无可用源)". A frame test should check three things. While waiting, the row text is "等待下载源：无响应", its tooltip matches, and speed is hidden. Once sourceWait clears, the row returns to 下载中 and speed shows again.